Word lists and n-gram lists are built from words found between spaces, as runs of letters and numbers. That fails for scripts written without spaces, such as Chinese. A sentence like "这是中国的首都" comes out as one long "word", so word frequencies and n-grams for such corpora are useless. We want word counts and n-gram counts that cut such text into real words and still treat spaced text as before. Counts per text and token totals should behave just like the existing word counting. N-grams should respect sentence punctuation, including East Asian full stops and commas.

Today CountWordsOfTxt and CountNGramsOfTxt decide word boundaries by character category. A word is a run of L*, Nd, Nl, No with following marks. Chinese text has no blanks, so a whole clause becomes one token. The platform already has a WordSegmenter built on ICU word break, which finds words in unspaced scripts. So I can feed its word spans into the existing TWordCounter and NGramBuilder instead of writing a second counter. That keeps per-text entries, Texts(), Tokens() and WordFreqListOf unchanged for callers.

For words, each segment at least min_len long gets added. ICU also yields "The", "THE", "the" as separate segments. The test expects one entry "The" with count 3 in text 0, so case folding must come from the counter, probably as it already does for spaced words. For n-grams, the hard part is what lies between two segments. The builder has EndByBlank and EndByPunctuation(sliding, pos). I classify the gap text. Nothing, blanks or symbols let the gram run on. Connector punctuation (Pc), dashes (Pd), ASCII commas, the full-width comma U+FF0C and the ideographic comma U+3001 also slide. Any other punctuation, such as "。" or ".", ends a complete gram and restarts. Adjacent Chinese words have an empty gap, which must count as blank. Otherwise nothing would ever join.

I should keep yielding to the host every kYieldEvery units, and stop calling back once the counter is cancelled. The header needs the segmenter include and two declarations. The concordance CLI probably wants these later, but that still needs a look.

The tests should pin down several things. Counting across two texts should give 2 texts and 11 tokens. "中国" should appear in both texts with counts 1 and 2, and there should be 7 distinct words overall. For n-grams, bigrams and trigrams over unspaced text should run on. "。" and "." should end a gram, so "这是。中国" gives only "这 是". Full-width and ideographic commas should run on, and so should a dash or a plus sign. A single word and empty text should give nothing. These expectations depend on ICU's dictionary segmentation of these phrases, such as "这", "是", "中国", "的", "首都", so the cases should stay with common words.